The source files are formatted inconsistently. Some lines run well past a sensible width. Short functions are squeezed onto one line in some places and spread out in others. Trailing comments use differing gaps. If/else bodies sit on the same line as the condition. Namespace-closing comments and include order vary from file to file. This makes diffs noisy and reviews slower. The whole codebase should follow one consistent, mechanical layout so that future changes show only real edits. Program behaviour must not change at all.

In this file the pK constants for the side-chain groups sit on one line that runs past the width the rest of the project should respect. ValidText and InvalidText have their bodies on the same line as their signatures. The string concatenation in GroupsText is wrapped by hand at an arbitrary point. The Group table in SortedPKs is laid out in two aligned rows. The if/else in the RestoreX destructor puts both branches on their condition lines. The comment on the line-break check in InputChange is preceded by three spaces. None of this is wrong, but it does not match what a single style would produce. The other files have the same pattern: over-long calls and signatures, "} // namespace" with one space, and includes out of alphabetical order.

The root cause is that formatting has been done by hand, with no enforced style. Fixing only the lines that happen to annoy someone would leave the next edit just as inconsistent. I would rather apply one formatter configuration across every file and accept its output wholesale, even where it is not what I would pick by eye. The main example is the Group initialiser in SortedPKs, which becomes one entry per line instead of two rows. Hand-tuning those spots would defeat the point, because the next formatter run would undo it. A wrap width of about 100 columns fits the existing code.

The change must be purely whitespace and ordering. I need to read through for anything that is not. Include reordering is the one place that can alter meaning. In the fuzz helper, unistd.h moves ahead of the standard headers. In the moments test and the option window, project headers are re-sorted. I should confirm that none of those headers relies on being included after another one. Comments that get rewrapped, such as the combo-box note in the option window, only need to stay readable. The lambdas passed to Binder().Group are reflowed but keep the same captures and bodies.

The formatter has to run over the whole project, not just the files touched here. A partially formatted tree would bring back the very inconsistency this work is meant to remove. That probably means also formatting headers and test sources that are not part of this set, and then checking that nothing in the build depends on exact layout.

No new behaviour test is needed. What has to hold is that the project builds and the existing tests, including the moments test, pass unchanged. A useful guard is a check that running the formatter over the tree produces no further changes, so the layout stays fixed going forward.